The tooltip shown when hovering a board entry passes the entry's text straight to Qt. Text that happens to look like markup may be rendered as rich text instead of the literal characters. Tooltips should show the entry's text exactly as written, in every case.

In BoardWindow::event, a help event that lands on an entry with no tip is ignored. Otherwise the code calls QToolTip::showText with the raw tip string, using the entry's rect converted through twips as the hover area. QToolTip decides on its own whether a string is rich text, probably with a heuristic like Qt::mightBeRichText. So a tip containing something like "<b>" or "&amp;" can be reinterpreted rather than shown literally. I could call toHtmlEscaped inline here, but the painter already has its own plain-text helper, fittedText, which elides long text cheaply. I'd rather have one module that owns "show this text as plain text". So I'm moving fittedText into plain_text as plain_text::fitted, and adding a tooltip counterpart that the window calls.

The include list is also re-sorted so twips follows sound. Moving fittedText means its declaration, probably in board_painter.h, and any other callers and tests still need a look and updating. The new tooltip helper should handle angle brackets, ampersands, line breaks and very long tips, probably bounding length the way fitted does. Tests should pin down that a markup-looking tip comes back so it displays literally, that an ordinary tip is unchanged in what it displays, and that the existing fitted-text cases still hold under the new name.